In TimeServer::Run, the statement that adds each reply's poll entry runs past the line length the rest of the file keeps to. The formatter probably flags it. It should be laid out like the surrounding code, with no change in behaviour.

Each pass of the loop in Run adds one pollfd per entry in replies_. A reply that is Connecting or Writing gets its descriptor with POLLOUT. A reply that is Closing gets its descriptor with POLLIN. Any other stage gets -1, which poll ignores. Every reply keeps its own slot, so the later code can probably match fds back to replies_ by position. The statement does all this in one long line, and that is the only problem here.

I could pull the descriptor and the event mask into named locals. That would read a little better, but it changes the shape of the code for no gain. Instead I break the line after push_back( and keep the braced initializer whole, which is probably how the formatter would wrap it. The ternaries, the static_cast to short and the order of the fields stay exactly as they are. No test needs to change. The existing reply-port tests over real loopback connections should keep passing, and a formatter run over the file should come back clean.